The block cipher classes expose BlockEncrypt and BlockDecrypt as public methods. These are per-block hooks that the frame's mode loop calls. Code outside the class hierarchy should not reach for them, so they should be part of the protected interface and no longer public API.

Right now this cipher class, like its siblings, declares BlockEncrypt and BlockDecrypt as public overrides. They sit next to the key-length queries and CalcExtKeyByteLen. Yet they are only meant to be driven by the base frame's mode loop, which handles chaining, and calling one directly bypasses the cipher mode. One sibling's comment already says the mode loop is their only caller. DoExpandKey, the other framework hook, is already protected. I am moving both declarations into the protected section, right before DoExpandKey, and leaving the effective-bits accessors and the other public members where they are.

This only works if the base declares these virtuals protected, or at least if nothing outside the hierarchy calls them. I will need to check the base class and any tests or helpers that call BlockEncrypt directly. I am making the same move in the sibling cipher headers for consistency. A build check is the main test: external calls should fail to compile, and the round-trip encryption tests should still pass through the public Encrypt and Decrypt paths.